The colour-matching kernel in MatchV, which maps pixels through a 3×3 matrix and a table, is slower than it should be on the vector path. Two parts are slow. The float-to-index conversion does more work than the value range needs. The table lookups that follow also cost more than they should. I want this kernel faster, with output that stays byte-for-byte identical to the reference. That means the same clamp to 0..1, the same truncation as its int(), and the same encoded bytes for every pixel.

Today, for each of the three channels, MatchV sums the matrix row times r, g and b. It clamps the result with two compare-and-select steps, one for below zero and one for above one. It then converts v × scale to int32 with hn::DemoteTo and stores the result into index[c]. A scalar loop afterwards reads encode[index[c][k]] for each lane. The general demote handles out-of-range values, which costs extra on some targets. Here the value is always clamped to 0..1 and then scaled, so it always fits. A conversion that assumes it fits, as the other kernels do with TruncateFitting from the shared VectorBytes-inl.h, gives the same truncation for less work. That shared header also needs to be included here.

For the clamp, hn::Min(hn::Max(v, zero), one) can replace the two selects. It only matches the selects if v is never NaN, and it isn't, because it is a finite weighted sum of table values. The selects and Min/Max can disagree on the sign of a zero. Either zero truncates to index 0, so the output does not change.

The second cost is in the lookups. The compiler sees that index was just stored from registers, so it extracts the lanes one by one instead of reloading from memory. That extraction costs more than the table reads themselves. An empty asm volatile with index as an input and a "memory" clobber forces the values through memory. A test should compare MatchV against the scalar reference on random pixels and matrices, including values that clamp at both ends, lanes that land exactly on 0 and 1, and counts that are not a multiple of N.